The per-run check in `digit_shapes` does more work than it needs to for the IBAN-start and marked-phone shapes. After every run of digits it evaluates each shape's full condition in turn, even though both shapes can only begin when a particular kind of byte sits right before the run. Most runs in ordinary text start after a space or a letter that rules both out. I want a single cheap test of that preceding byte to gate both shapes, so the common case does as little work as possible. Which texts get each flag must not change.

Today, when a run of digits ends, the lambda in `digit_shapes` checks the IBAN start first: not already found, at least two digits, a capital before the run and another two bytes back, room for twelve more bytes, and then an `all_of` scan over the body bytes. Later it checks the marked phone shapes, each of which compares `before` against '+' or '('. The byte before the run already decides whether either check can pass. An IBAN needs `before` to be a capital, and a marked phone needs it to be '+' or '('. Yet nothing cuts off the common case, where `before` is a blank, punctuation or lowercase, before those separate comparisons run.

The file already has `kSignAfterRun`, a 256-entry constexpr table for the signs that may follow a run, so the natural fit is a matching table for the lead bytes: '+', '(' and 'A' through 'Z'. I read it once into a local flag and put it first in both conditions. I keep every existing test after it, including `is_capital(before)` and the `before == '+'` / `before == '('` comparisons. The table is a superset of what each shape needs, so it only filters and never accepts anything new. A capital `before` still fails the phone branch, and '+' still fails the IBAN branch, just as today. I don't try to merge the two checks into one branch, because they set different flags and have different remaining conditions. I extend the existing comment above `kSignAfterRun` so it covers both tables.

Edge cases: when `start == 0` I need to check what `before` holds. Probably it is a sentinel or 0, which is not in the table, and the `start > 0` / `start >= 2` guards remain anyway. Bytes of 0x80 and above index safely because of the unsigned char cast. Tests should show that an IBAN-like string, a "+49…" number and a "(123) 456-7890" number still set `iban_start` and `phone_marked`, and that lowercase or digit-led lookalikes still do not.